The thread that pushes events into the event log, which is the game thread, stalls at times. A push may sleep on the log's lock while a reader briefly holds it. Every push makes a system call to wake waiting readers. When a reader lets go of a whole log's worth of events, the next push frees all of them at once. Pushes should stay cheap and bounded. A reader waiting for new events must still get each one within a few milliseconds, not only when its timeout runs out.

Today Push takes the mutex with a plain lock_guard and calls condition.notify_all() after every push. Retire keeps dropped events in a vector and, on each push, erases every kept event whose use_count is 1. Readers hold the lock only to copy handles, so sleeping on it costs the game thread far more than the wait itself. I will spin on try_lock a bounded number of times, with a CPU pause hint on x86-64, and fall back to a blocking lock only if a reader holds on longer. Spinning without that fallback is a poor fit, because a reader can sometimes hold the lock for a while.

For the wakes, I will stamp lastWake under the mutex and notify only when at least WakeInterval has passed since the last wake. The risk is that a push right after a wake reaches no one. So WaitSince has to change too: after a wake, readers wait in CatchUpSlice steps, and such a push reaches them within twice that. The test should push back-to-back pairs while a reader takes each event as it arrives. It should check that no wait comes close to the timeout and that every seq arrives in order.

For freeing, I will make retired a deque. Each push looks at up to four kept events from the front and frees at most two. Any event still shared goes back to the queue. Freeing two per push outpaces the one event each push drops, so the backlog still drains. The test should have a reader hold a full log and then let go. After that, one push should free between one and two events, and a further Capacity pushes should free them all. A freed event's serialized text is probably best kept alive on the reader side, so the push thread does not free large strings. That still needs a look alongside Text().